A joined machine's lobby misbehaves around matches. It redraws after every single network event, and each redraw waits for the display, so a burst of events makes it fall behind the session. An Esc pressed during a match that the joined machine plays from the lobby is still down when play returns there, and the machine drops out of the lobby unintentionally. Separately, nothing keeps the per-round checksums the machines compared, so neither the program nor a test can confirm that every machine played the same match. Those checksums should remain available after the match.

Today runLobby keeps a local welcomed flag that only a Welcomed event sets. Once it is set, every event it polls afterwards updates game.owners and calls drawLobby. A redraw waits for the display, so several events queued in one pass cost several frames. The flag also depends on seeing that particular event. I will instead note that something changed during the pass and redraw once after the poll loop. For "welcomed" I will test session_->self() != net::kHostMachine. That state lives in the session, so I no longer need to track the event myself.

After playJoinedMatch returns, other than with HostGone, the loop goes back to checking game.keyboard.take(key::Esc). The Esc that ended or interrupted the match can still be held, and the machine then leaves. I will clear keyDown[key::Esc] right after the match so that this Esc is not seen as a request to leave.

For the checksums, both match entry points will take a std::vector<uint64_t>& that gets each round's sum. NetGame owns roundSums_ and exposes it through roundChecksums(). The host path needs the vector too, so NetGame gains its own playHostMatch that forwards to the free function with *session_. The caller in the shell then calls game.net->playHostMatch(game) and no longer needs to include the match header.

The tests should cover three things. Keys held longer than one redraw's wait must still be handled. A joined machine must remain in its lobby after a match in which Esc was pressed. Host and joined machines must report identical round checksums after a match played over loopback and through the relay.